Our test suites each carry their own copy of the same process plumbing. The CLI tests have private helpers to build an environment, spawn a program, redirect its input and output to files and wait for its exit. The raster tests start the emulator with their own posix_spawn code, and on teardown they send SIGTERM and then wait with no limit. We want one shared set of helpers that all test suites use. Tests should also be able to ask whether a child is still running, see which processes it has started, and shorten the stop timeout.

The shared header declares a ChildProcess class today. It spawns argv with its output and error going to a log file, and its extra_env entries replace matching keys of our environment. It can wait for text in the log and read a number after a prefix. Its stop() sends SIGTERM and falls back to SIGKILL after five seconds. Beside it, the CLI test header has inline environment, spawn, wait_exit and spawn_logged, plus its own slurp and TempDir. The raster Emulator reimplements spawning, log polling and port parsing. Its destructor does a blocking waitpid, so a hung emulator hangs the test.

I am moving the free functions into zarn::test and declaring them here. The CLI header then only needs using-declarations. The semantics stay as they are. In environment(), a KEY=VALUE entry replaces or adds the key and a bare KEY removes it. In spawn_logged(), an empty input path means /dev/null and an empty error path means errors go into the output file. wait_exit() returns the exit status, 128 plus the signal number when the child was killed, and -1 when it had to be killed after the limit. spawn() takes the file actions through a const pointer, as posix_spawn does, and callers can pass null. I could keep these helpers inline in the CLI header and have the raster tests include it, but that header pulls in gtest, protocol and fake-printer headers, so a neutral home is better. The Emulator becomes a thin wrapper around ChildProcess, using wait_for and number_after. This gives it the SIGKILL fallback it lacks now. slurp and TempDir move to shared code as well; I still need to check where slurp ends up declared.

I am adding running(). It is non-const because exited() probably reaps the child. I am also adding children(), which lists the processes a child has started; how it finds them still needs deciding. stop() gets a grace parameter that defaults to five seconds, so existing callers behave the same. Tests should pin down replace and remove in environment(), that output and error share a file when err is empty, that wait_exit returns 128 plus the signal on a kill, and that stop() with a short grace kills a child that ignores SIGTERM.